On Windows, the CLI command that reads a raw float sample file and writes mel features cannot open input or output paths containing characters outside the system ANSI code page. Paths like a user folder with accented or CJK names fail with "cannot read" or "cannot write", even though the arguments arrive as UTF-8 and other platforms handle them. Paths passed to this command should be treated as UTF-8 on every platform. The command should then read and write any file the user can name, and behave the same as the audio reader, plot output and model loading.

Today readWindow and writeFeatures take a const char* path and hand it straight to fs::is_regular_file, fs::file_size, std::ifstream and std::ofstream. A narrow string converts to a filesystem path through the platform's narrow encoding. On POSIX that is just bytes, so UTF-8 works. On Windows it is the ANSI code page, so a UTF-8 argument containing non-ASCII characters turns into the wrong name or an unrepresentable one. The check then fails, or the stream opens nothing.

The fix is to build every filesystem path from the UTF-8 string explicitly, using the shared pathFromUtf8 helper from Utf8Path.h. The audio reader and the detect command's plot writer are switched to the same helper. I want one conversion routine for the CLI rather than the inline u8string_view cast that the model-loading code keeps in its own filesystemPath function. Duplicating that cast in every command would invite drift. I apply it at all four use sites: the regular-file check, file_size, the ifstream and the ofstream. If only the check were converted, it could pass while the stream still misopens.

The error messages keep printing the original char* path. That is the text the user typed, and it is what they expect to see. Nothing else in the logic changes: the seek to the trailing window, the size checks and the little-endian encoding stay as they are. A test should create input and output files whose names contain non-ASCII characters, such as an accented letter and a CJK character. It should run the command on them and check that the features file appears with the expected size. On Windows this exercises the real failure. Elsewhere it at least pins down that UTF-8 names still work unchanged.